When a simulator panel is flooded, for example by many clients polling one that answers with the same kept reply, the application does far more work per traffic line than it needs to. Every reported message is time-stamped by asking the clock and running a date-format parser. It then gets a freshly built text. The traffic pane and the journal each ask the clock again, so one line can carry slightly different times in different places. The traffic display should stay responsive under such floods, and each message should have one moment of reporting that every view agrees on.

Right now `TInstrumentFrame::ScriviMemo` calls `TClock::now().toString("hh.mm.ss")` and concatenates the result with the message, so every line builds a new string. The main form then formats `TClock::now()` again with colons, and the traffic journal records yet another `TClock::now()`. Under a flood this adds up to three clock reads and two format-parser passes per message, plus one allocation per line, even when the line repeats one a panel already sent. I want to read the clock once in `ScriviMemo` and carry that `QDateTime` on the `TMessageNotification`. Its accessor should fall back to the clock when no time is given, so other posters keep working. The pane and the journal then use that time, and a small hand-rolled `hh?mm?ss` formatter on `TClock` replaces the parser.

For the repeated reply, the reply object now keeps its shown string built once, so each connection hands out a copy that shares the same data. I can recognise that case by comparing data pointers and sizes, not contents, and reuse the last stamped text when the stamp also matches. I only remember a message if it is not detached. A received message is usually unique and would only evict the kept reply. Keeping `lastMessage` also keeps its buffer alive, so a freed buffer at the same address can't fool the pointer check. Empty messages are excluded because they may all share one null buffer. The cache is static and shared by every frame, and connections may report from other threads, so it goes behind a mutex.

Tests should cover these points. Two calls with the same shared reply in the same second give the same text, while a new second or a different message gives a fresh one. The pane and the journal show the time that was stamped. `timeOfDay` zero-pads each field and uses the separator it is given.